The C test program that drives the interface hands in data that does not match its own declarations. A four-vertex nonperiodic cubic curve gets four widths, the `bucketsize` option is declared as a single integer but probably given two, and `RiBasis` receives the same array for both directions. Stricter checking would reject these calls, so the test should pass data that is valid and consistent.

In `curves`, the first `RiCurves` call runs before any `RiBasis` call, so it uses the default basis. With four vertices, nonperiodic, that is one segment. Width is varying, so it needs segments plus one, which is two values. The four-entry `width` array is too long, and I trim it to two. In `declarations`, the inline type "integer bucketsize" says one integer, while `buckets` probably holds two. Writing "integer[2] bucketsize" makes the declared count match the data. I fix the call data rather than loosen the count checks, because those checks are the point.

The `RiBasis` call passes `RiCatmullRomBasis` as both the u and v matrix. I keep the same values but pass a local `RtBasis` copy, filled with `memcpy`, for v. That way the two arguments are distinct pointers, and any conversion path that might treat shared storage specially is not what the test depends on. I need to check that the file includes string.h for `memcpy`. The expected output should then show both bases as Catmull-Rom with their step. A test should pin down that the curve widths, the two-element bucketsize and both basis matrices come through with the right values and counts, with no error raised.